When a user types something like "12abc" or "1.5" into a numeric edit, readInteger currently reads it as 12 or 1 and quietly ignores the rest. That is misleading. An edit should count as a number only when its whole text is one signed whole number, with blanks allowed around it. Anything else should be treated as no number.

Today readInteger skips leading blanks, reads a signed integer, and drops whatever comes after it. It returns nothing only when the text does not begin with a number or the value does not fit in 32 bits. Because of that, junk after the digits gets through. "12abc" gives 12 and "1.5" gives 1, so users never learn their input was wrong. I want the parse to be strict: optional blanks, an optional sign, digits, optional blanks, and then the end of the text. Any other leftover characters mean nothing comes back. The 32-bit range check does not change. I'll update the header comment to say this.

repeatCount reads the edit's number and falls back to 8 when there is none above 0, so "12abc" would now give 8 there. Every other caller needs checking for the same change in behaviour. Tests should cover "12abc" and "1.5" returning nothing, " 12 " and "-7" being accepted, a sign with no digits and an empty string returning nothing, and the int32 limits along with values just outside them.